The routine-forms tests leave two paths unchecked. Nothing confirms that choosing "View Graph" on the entry-point node of a routine tree opens that entry point's flow graph. Nothing confirms that the SVG written by `tarvex graph --format svg` loads and renders in Qt's SVG renderer. Both are things users rely on, so a regression in either should fail the tests.

The entry-point test opens the node's context menu and checks that its captions include "Call Tree Entry-Point", "View Chains/Links for Entry-Point" and "Analyze Entry-Point". It never triggers an action. I will walk `menu->actions()`, trigger the one whose text is exactly "View &Graph" (the text carries the mnemonic ampersand, so I match it literally), then collect `Windows<shell::TFlowGraphForm>(w)`. The test should require exactly one graph window and the caption "Flow Graph of Entry Point". Checking the window count as well as the caption catches an action that does nothing and one that opens two windows.

The graph-rendering test already draws the form's own picture and counts non-white pixels. It does not cover the Graphviz SVG the command line emits. So I will run the CLI with QProcess on `test::RoutinesPath()` with `--at 0x401100 --format svg`. I wait up to 60000 ms, require exit code 0, and feed standard output to a QSvgRenderer. I then assert the renderer is valid and its default width is over 100, which rules out an empty or degenerate document. This needs `#include <QProcess>`. It also relies on a `TARVEX_CLI` path that the build has to define for this test target; that definition still needs checking. The test also now depends on the CLI being built, and probably on Graphviz being available when it runs.